Several benchmarks, tests and the icon dump tool each build their own icon request by hand. One uses `ThreeSizes`, some use local `IconRequest` or `Request` helpers, and others fill `AttributeIconProp` sizes inline. The copies differ in how they set sizes and drift apart. I want one shared way to describe the icon sizes to ask for, so that every caller asks the same way.

The benchmark builds its props through a local `ThreeSizes` that fills `sizes[0..2]` with 16, 32 and 64 and pushes one `AttributeIconProp`. Other files repeat the same idea in different forms. One fills every slot with `Size(16,16)`, one has a `Request(short)` that loops over the slots, and some set only `width` and `height` on the first one or two slots. Because each copy is separate, a change to how requests are built would have to be made in each place. I'll add a shared test-support helper, `testsupport::IconRequest`, that takes a list of sizes in slot order and returns the one-element array. A list covers every current case: {16}, {16,32}, {16,32,64}, and {17,17,17} for "same size everywhere". A single-size overload would not cover these.

Edge cases I need to handle are lists shorter than the slot count, where the other slots should stay value-initialised as `AttributeIconProp{}` leaves them, and lists longer than the slots. Those longer lists probably deserve an assertion. Every caller switches over and the local helpers go away. The existing tests should still pass unchanged. A small test of the helper itself should check the slot sizes for short and full lists.